Saving text that Shift-JIS cannot hold changes it or refuses it. The user learns what happened only from a message in the input box. Nothing checks that this message arrives there: neither the list of replaced look-alike characters nor a refusal that names each character and where it sits. I want that behaviour pinned down from the window, with screenshots of both cases.

I am adding a Window test that drives a real save. I stub the file dialog with setFileDialog so it returns bookPath("messages.vln"). Then I put text into text1, click tab(2) and command(1), and trigger saveAction. What command(1) does there is unclear to me. Probably it selects the saving mode, and it needs a check. The first text carries look-alikes such as 〜, −, — and ¥. I expect text1 to start with "セーブ完了。" followed by the Shift-JIS replacement header.

The save overwrites text1 with its message. So I set new text and click command(1) again before the second save, and I assume the tab choice holds. This text has 😀, © and a second line with é, so the save should start with "セーブできません：". I assert exactly one entry, "「😀」U+1F600（表示行 1 の 4 文字目）". It does not pin that the place counts characters rather than UTF-16 units: the emoji comes after three characters that are one UTF-16 unit each, so both counts give 4. I leave the other entries loose so the wording can change. A screenshot of each case lets someone review the layout.